The table-workstation simulator drives every workstation as fast as it can: each one fires its next operation the moment the previous one returns. That is nothing like a waiter, who takes time between orders, so a run says little about how the system behaves under realistic load. It also exaggerates contention between workstations. I want to be able to give each workstation an average wait between two operations, in milliseconds, on the command line. It should hold both when running a single workstation and when the fault simulation launches them as child processes. Leaving it out should keep today's behaviour.

Today main builds its options in a single `parser.addOptions` call. It then either runs one workstation through `ExecutaEstacao`, passing the connection, mark, seed, start, end and registro folder, or it runs a simulation. In fault mode that simulation is built from a brace-initialised options struct whose last field is the web service path. Inside the workstation, `EstacaoSimulada::executa(fim)` loops until `fim` and draws and runs one operation after another with no delay. Nothing anywhere says how long a station should idle, so the only load shape available is back-to-back operations.

I'll add a `--pausa` option in ms with a default of "0" and thread it through the single-station and fault paths. In the single-station path it becomes a new `int pausa` parameter of `ExecutaEstacao`, placed just before `saida`, and it is passed on to `executa(fim, pausa)`. In the fault path it becomes a new `pausa` member at the end of `OpcoesFalhas`, defaulting to 0, appended to the brace list after the web path. The orchestrator that spawns child processes with `--estacao` must forward `--pausa` with `QString::number(mOpcoes.pausa)`. Without that, the children would silently run flat out. The `ExecutaSimulacao` in-process path isn't touched here. Whether it should also honour a pause probably needs a look later.

Inside `executa` I'd rather not sleep a fixed time, because every station would then move in lockstep. Instead, before each operation, while `pausa > 0`, I sleep `sorteia(2 * pausa + 1)` ms. I'm assuming `sorteia(n)` returns a value in [0, n), which is worth checking. If so, the draw is uniform on 0..2·pausa with mean `pausa`, and it uses the station's own seeded draw, so runs stay reproducible for a given seed. The default argument of 0 on `executa` keeps any other callers unchanged. A value of 0, a negative number, or a non-numeric value (which `toInt()` turns into 0) means no wait at all. The pause also delays noticing `fim`, by at most 2·pausa ms, which is acceptable.

A test should pin down a few things. With `pausa` 0 the op count should match today's behaviour. With a positive pause, a fixed-length run should complete roughly fewer operations, around duration/pausa per station. The same seed should give the same sequence of operations. In fault mode, the spawned children should receive the `--pausa` argument.